Scripts written in the older style read their arguments through the built-in variables argument0..argument15 rather than the arguments array. The VM benchmarks today only measure calls whose callees read `args`, so there is no number for how fast those older-style scripts run. We need benchmarks that run the same fib recursion and the same three-argument, two-local call loop with the callee reading argumentK. They should check that they compute the same results as the array versions. Then the cost of this path can be compared against the array path and tracked over time.

The benchmark file has two call benchmarks. BM_VmFibCalls runs a recursive fib(25) through kFib and kFibMain. BM_VmCallsArgsLocals runs a counted loop calling f(a, b, c), with two locals, through kCallee. Both callees read their arguments with `push.v args K`. Older scripts read argument0 and the others as built-in variables in scope -6, and the VM is about to give those reads the same inline PUSHARG form. This happens in ChooseInlineForm, when Variable_BuiltIn_ArgumentNumber recognises the id. Without a benchmark on that path I can't see whether the fast form actually applies, or how it compares with the array reads.

I'd rather not write new program texts for the argumentK versions. That would duplicate kFib and kCallee and let the two versions drift apart. So I add a helper, WithArgumentVariables, that rewrites an existing text. Each "push.v args K\n" becomes "push.v builtin <id>\n", where the id comes from Variable_BuiltIn_Find("argumentK"). Matching the trailing newline keeps "args 1" from matching inside "args 10". The resulting pairs then differ only in how the arguments are read, which is what the comparison needs. The replace loop resumes after the inserted text, so a replacement can never match itself again.

The ids only mean something once the built-in table is populated. The helper therefore calls Variable_BuiltIn_Init first, so the ids I write are the ones the runs will find. If a name isn't found, the result would be a broken program that looks like a benchmark. I abort instead, because a silent mismatch would be worse. For the same reason, each benchmark checks that no "push.v args" is left in the rewritten callee. Otherwise a text change elsewhere could quietly turn the benchmark back into the array path.

kFibMain gets a trailing newline before rewriting, and kCallee does too. A final read at the end of the text would otherwise lack the "\n" and escape replacement. Rewriting main for fib is harmless even if main has no args reads.

Correctness is pinned before timing, as in the existing benchmarks. Fib must return 75025. The call loop must match n(n-1)/2 + 3n, the same expected sum the plain loop gives. If either check fails, SkipWithError reports it rather than timing a wrong program. The counters also match the originals: 242785 script calls per fib(25) run, and n calls per loop run, both reported as script_calls_per_second. This keeps the numbers directly comparable with BM_VmFibCalls and BM_VmCallsArgsLocals. The Game setup keeps the same entries and the same local counts (0 for fib, 2 for the loop and f), and the same script table.

The includes needed are Code_Variable.h and Variable_BuiltIn.h, for Variable_BuiltIn_Init and Variable_BuiltIn_Find. The real guarantee, that these reads take the PUSHARG form and behave the same as array reads, belongs in the VmArgumentVariables tests. Those compare the forms and the outcomes entry by entry, including the cases that fall back to the general read: past the count, strings and arrays. The benchmark only measures speed.